If the plugin is enabled or re-enabled while the client is already connected to a synchronised server, it stays idle. The host sends no synchronisation event for a connection that is already up, so the plugin never joins. The plugin should join that server at load time, just as it would after a normal synchronisation.

Right now plugin_init loads settings, configures logging and returns. The plugin only joins a server when the host fires the synchronisation callback, which ends up in on_server_synchronized. The host fires that event once per connection. A plugin loaded after that moment misses it and sits idle until the user reconnects. The fix is to ask the host directly during init. The host API header lists only the slots we call, so I need two more: slot 1 returns the active server connection and slot 2 reports whether a connection is synchronised. I'll add their function types next to the existing ones and fix the header comment so it no longer counts the slots.

The query belongs in host_calls with the other wrappers. It should return a connection only when both calls report status 0, the connection is non-negative and the synchronised flag is true. Init then calls on_server_synchronized with that connection, so there is a single join path. A slot the host leaves empty should fail quietly rather than crash. The fake host needs both functions, a synchronised flag and a "connection not found" status. Tests should check three things: init joins when the host is already synchronised, init does nothing when it is not, and a missing or failing slot leaves init returning 0.